The report templates (Report No. 1 with its two sheets, Report No. 2, and the stop list) are spreadsheets that the program fills in cell by cell. Today nothing guards the agreement between a template's printed labels and the cells the writer fills. If someone edits a template and a heading moves, or a filled range overlaps text that was already there, the produced workbooks come out mislabelled or overwrite template text, and nobody notices. I want the test suite to fail whenever a template's labels no longer stand over the cells the program writes, or when the program's cells are not empty in the template.

The report-book test class already reads workbooks. It has helpers: `read` loads a file, `sheetOf` returns a sheet's "cells" object keyed by "row,col", and `key` builds such a key. `testutil::binaryPath` locates shipped files, and the template names are available as `keli::report1TemplateName`, `keli::report2TemplateName` and `keli::stopListBookName`. The existing tests check what the writer produces and that LibreOffice opens the workbooks. None of them looks at the templates themselves. So a template that drifts away from the writer's coordinates would pass every test.

I'll add one test slot, `templateLabelsStandOverTheWrittenCells`, plus a free helper, `checkTemplate`. The helper takes a sheet's cells, a map of expected labels ("row,col" to text), and a list of written blocks given as firstRow, lastRow, firstCol, lastCol. It checks two things. Every label must match: it reads element 1 of the cell's array as the text. Every cell inside a written block must be absent from the template. I collect every problem into a list and fail once with `QVERIFY2` and the joined message. Someone who breaks a template then sees every mismatch at once, not just the first. `QVERIFY` in a void free function works, because it just returns from that function. The caller then carries on with the next sheet, and QTest still records the failure.

Why not compare against a golden copy of each template? That would fail on any cosmetic edit and would say nothing about why. Pinning only the labels that name the writer's cells, and the emptiness of the writer's ranges, expresses the real contract. Where labels follow a pattern I build them in loops, which keeps the expectations readable. Examples are the column numbers 1..21 in row 7 of Report 1, the four characteristics repeated for five figures from row 20 in Report 2, the six voltage levels in row 43, and the seven level-row names from row 44.

The coordinates have to match what the writers actually fill. I take them from the writer code and from the templates' layout. Report 1 "Лист1" has the header cells in rows 2..4, the counts in column 21, and the point rows from row 9 through 130 across columns 1..22. Report 1 "Лист2" has rows 5..7 under columns 1..10, column 7 of rows 11..16, and rows 17..117. Report 2 has the date and header cells at the top, the balance values in column 4 for rows 4..16, the ranges in columns 5..7 for rows 20..40, the levels in rows 44..50 across columns 2..7, and further rows from 51. The stop list has entries from row 5 across columns 1..9. I should double-check these against the writer code before relying on them. If a number is off, the test will report it clearly.

There are some edge cases. A missing label cell yields an empty string through `toArray().at(1)`, so it shows up as `got ""` rather than crashing. Multi-line headings contain embedded newlines, so the expected strings must carry `\n` exactly. Label cells must not fall inside the written blocks, or the test would contradict itself. The block lists avoid that, for example row 40 column 4 "Размах" sits outside columns 5..7.

The test pins down two things. The templates shipped beside the binary still carry these headings at these coordinates. And every range the program writes starts out empty, so filled values never collide with template text. The slot must also be declared in the private slots list.